Listing a registry key's values and subkeys is written out by hand in several places, and the copies disagree. One sizes its name buffer for the widest ANSI code-page unit, others size it by the character count that is reported, and one uses a fixed-size buffer. So a name in a multibyte code page can list in one place and fail in another. The registry tree reader should list values (with their data) and subkeys the same way every other caller does, failing only when the registry really refuses. The tree it builds must not change otherwise.

Today ReadContents calls RegQueryInfoKeyA for the counts, the longest names and the largest data. It sizes one name buffer as the larger longest-name times WidestAnsiUnit plus one, and a data buffer one byte larger than the largest data. It then loops RegEnumValueA and RegEnumKeyExA by index. Any non-success ends the read with false. Each subkey is read recursively as soon as it is enumerated. The other callers do the same job with smaller buffers, and LoadedHives uses a fixed LongestKeyName array and quietly stops at the first failure. The fault is the duplication itself: buffer sizing is decided per caller, so only this file accounts for the code page's width.

I am moving all of this behind one KeyContents helper that is built over an api and an open handle. Values(withData, out) fills NamedValue entries, and Subkeys(out) fills names. Each returns a status. Buffer sizing, and probably the retry when a buffer turns out too small, then live in one place. Here I ask for values with data, because the tree stores type and bytes. I move each NamedValue's value into tree.values under its name. Giving every caller its own corrected loop is not the answer, because that keeps the same drift alive.

One difference is ordering. All subkey names are listed before any recursion, where before each was enumerated and then read in turn. The handle stays open throughout, so the result should be the same. std::all_of keeps the old early stop at the first subkey whose ReadTree is not Read. tree.subkeys[subkey] is still created before the recursive read, as it was before. The comment about unopenable names stays: an enumerated name that fails to open is one the code page cannot spell. Duplicate value names still overwrite in the map. I need to check that the helper only fails on real refusals, and whether it treats ERROR_NO_MORE_ITEMS as a normal end.

Alongside this, the class-contents lister, ValueNames, TRegistry's subtree deletion and LoadedHives switch to the helper. LoadedHives keeps the names it read before a refusal. Tests with a fake RegistryApi should pin down several things. A multibyte name longer in bytes than its character count must still list and land in the tree. Value type and data must round-trip byte for byte. An enumeration failure must make the read return false. A failing subkey read must stop further subkeys.